When a page is pushed, or a home tab is rebuilt, its views are built before they have a parent. So they style themselves for a default width and restyle once they reach the real window. The whole home gets built twice on every start. Views should be styled once, for the window they are going into.

Right now Responsive::widthClass and WindowSize take widget->window(). For a view built without a parent, that window is the view itself, with whatever default size it has. Navigator::pushNow calls route.build() and HomeShell::rebuild creates screens before either one is parented. Each view measures the wrong width, gets its styling for that width, and then restyles once it lands in the real window. Passing the target window down into every builder would touch every screen. Instead I'd set a scoped "building for this window" marker with RAII and nesting, restoring the previous value in the destructor. I'd also add a hostWindow helper that widthClass and WindowSize both use.

The tricky edge case is a dialog shown while that scope is active, since it really is a window of its own. So I only substitute the scope's window when the top-level has no parent, isn't visible and has no native window yet (WA_WState_Created unset). The scope's own window is excluded too. A test should check that a pushed page and a tab built in the scope are only ever styled for the real window's class, at several widths. It should also check that a parentless view outside any scope still uses its own size.